Saving converted banks currently runs through a single-bank conversion path. That path takes one output file and one entry, and its result is only a yes/no "all written" flag. We want saving to work on a list of bank entries written into an output folder. Two items that map to the same file name should not overwrite each other. Each run should report which files were written and how many items failed, so a batch run can be judged properly. The Akai loading tests need to drive saving the same way.

Today these Akai tests build a ConversionRequest, set its output path (and entry, for the damaged-disc loop), and call RunConversion with a boolean flag. The sine test then checks only allWritten. The code is moving to a batch save that takes a BankSaveRequest and returns a BatchResult. The request holds a list of entries, a target folder, a file path and an output type. The result lists the paths written, counts failures and flags cancellation. Conversion.h is no longer the way in, so the tests switch to BatchSave.h and SaveBanks. That keeps them exercising the save path the command line actually uses. Another stale entry point would not do that.

The SoundFont test on the sine disc now saves entry 0 into the temp folder as sines.sf2. It asserts zero failures and exactly one written path. Asserting the count matters. The batch writer renames a clashing output with "-2", "-3" and so on, and ReadBack opens "sines" by name, so a renamed file would break it quietly. For the damaged-disc loop I only need the calls to not crash on broken input, so those results stay unchecked. The old code passed true on the SF2 call and false on the Giga call. I am not sure what that flag meant. The new request carries no such switch, so the two calls now differ only in type and file.

One edge case is the damaged-disc loop. It writes out.sf2 and then out.gig with one request object after changing type and file. Each SaveBanks call is probably a fresh run, so the run-local naming should not add suffixes across calls. I still need to confirm that. Remaining RunConversion callers elsewhere still need a look.